The GUI test files each carry their own long list of gtest, Qt widget and standard library includes, and they spell out the shared test helpers namespace on nearly every helper they use, such as the virtual unit options, hex images, the answerer, waiting and spoken text. The firmware form test is a typical case. This clutter hides what each test is checking and has to be kept in step by hand across files. The wanted outcome is that these tests read plainly, with the same checks and behaviour as before and nothing about them weakened.

The firmware form test starts with its own includes: gtest, then QLabel, QLineEdit, QPointer and QPushButton, then optional, string and vector, and after those the firmware upload header and the shared GUI support header. Inside the anonymous namespace in zdl::ui it has a single using declaration for testing::WaitFor. Every other helper carries the qualifier: the fixture derives from testing::WindowTest, Make defaults to testing::VirtualUnit(), images come from testing::HexImage, dialogs are answered by testing::Answerer, and accessible names are read with testing::Spoken. The connection, main window and compare window tests repeat the same pattern with their own lists of Qt headers and using declarations.

Nothing is broken. The cost is noise. Every test in this family depends on the support header, and almost everything they use from the helpers namespace comes from it. Repeating the qualifier on each call, and re-listing the same widget headers in every file, adds lines that tell the reader nothing. It also means a new helper needs either a new using line or a qualifier at every use. I want to replace the single WaitFor declaration with a using-directive for the helpers namespace, drop the testing:: prefix throughout, and let the support header supply the gtest and Qt widget headers that all these tests share.

I could instead add more using declarations, one per helper, the way the connection test already does with Answerer, FullRecord, MakeWritable and WaitFor. That keeps the names explicit, but each file's list would grow and drift, which is the problem I am trying to remove. A using-directive scoped to the anonymous namespace of a test file stays local to that file, so it is reasonable here even though I would avoid it in a header. The firmware test keeps its own include of firmware_upload.h, since that is specific to this test.

The name lookup needs care. Inside zdl::ui, the unqualified testing already resolves to the project's helper namespace and not to gtest's ::testing. That must be so, because testing::WindowTest compiles today. The directive names the same namespace, so the helpers resolve as before. The gtest macros such as TEST_F and EXPECT_EQ qualify ::testing themselves, so they are unaffected. I still need to check that no helper name clashes with something in zdl::ui. Calls like Button, Label, WriteFile, ChoosePort and OpenFirmwareForm are used inside fixture member functions, where members are found first, so I expect no clash. The compiler will flag any ambiguity.

The other part is the includes. This file still uses QPointer, QLineEdit, std::optional, std::string and the gtest macros directly. Before I drop those lines, I have to confirm that tests/gui/gui_support.h brings them in, and add them there if it does not yet. The same check applies to the other GUI test files. For example, the main window test would no longer list QComboBox, QLabel or text_codec.h itself. Platform headers such as pty.h and the few Qt classes only one test needs, like QTableWidget or QMdiArea, stay in the file that uses them.

Behaviour should not change at all, so the existing tests are the check. The cancel-in-the-middle case at 9600 baud, the failed-upload cases, port opening and closing with the window, and the per-language texts must all build against the slimmer includes and pass exactly as before. Building each test file on its own also confirms that the support header is now enough by itself for what these tests rely on.